The OBJECT SETUP frame offers only DELETE OBJECT and CANCEL, so the user cannot create or change their own object at all: there is no place to type its name or its comment text, no way to pick its map symbol, and no button to confirm. The frame should let the user enter a name and a comment of at most 37 characters, choose a symbol, and accept with OK.

Today the ObjectSetupPanel constructor builds a 520×60 frame holding two buttons at y 24: Command31 "DELETE OBJECT" and Command32 "CANCEL". That is enough to remove or dismiss an object, but not to define one. I need a name field, a comment field and an OK button. The comment gets setMaxLength(37) so the cap is enforced while the user types, not rejected later. I also need a symbol. The TX setup panel already has a symbol picker, and rather than build a second one I lend it to this frame while the frame is open. The frame keeps an empty 190×70 area free at (SymbolLeft, SymbolTop) = (8, 44), and the header states those as constants so whatever code reparents the picker uses the same numbers.

That layout choice sets the geometry. I grow the frame to 560×126. Label28 and Text7 (the name) and Label41 and Text8 (the text) go on the row at y 18–20. The three buttons move to y 96, starting at x 250, so they sit to the right of the picker's area. The picker ends at x 198 and the buttons start at x 250, so they cannot overlap. The logic that does the lending, validation and beaconing sits in a separate ObjectSetup class and is wired in Form1::WireObject, which is outside this file. A test should check that Text8 refuses a 38th character and that the picker, placed at (SymbolLeft, SymbolTop), overlaps none of the new controls.